EquationTable::pre keeps its own record of a module's locals that are neither wires nor values. It decides whether that record is still good only by the list's address, its size and the last element seen. So when the module filters its local list and appends a replacement, the record can silently go stale, and pre may chain the wrong signals. Duplicated tables also share one record across modules, which forces full rescans. The filtered locals should always match the module's current list and still be read incrementally.

Today pre calls plainLocals with the module's local list. The cache guesses validity from three things: the list pointer, a size no smaller than before, and the element at the old last position still being the recorded back. Module::addLocalSignal removes a local with the same internal name and then pushes the new one. That leaves the size unchanged, and the guess can only catch it by comparing one element. Nothing tells the table that a filter happened. The record also sits behind a shared_ptr that duplicate hands to the copy. Tables for different modules therefore overwrite each other's record and keep restarting.

The module already owns the list and already tracks incremental reads with ListTail for local_index and with_tables. addLocalSignal resets their tails when it filters. So I move the filtered vector into Module as a mutable PlainLocals holding a ListTail and the vector, exposed through a const plainLocals(). addLocalSignal also resets plain_locals.tail.list. That gives one tail-checking routine instead of two copies, and an explicit reset on filtering instead of a heuristic. In EquationTable, the struct, the shared_ptr, the helper, the copy in duplicate and the memory and vector includes all go away. pre keeps its null check on getLocalSignalList.

Edge cases: a null list should yield an empty vector and clear the record, and a restart from unread must clear the vector before rescanning. A test should replace a local through addLocalSignal between two calls to pre and check that the replaced signal is no longer chained. Appending wires, values and plain locals should keep list order. A duplicated table working on another module should see only that module's locals.